Reading a large calculator program as text currently builds the entire text in memory before printing it, on top of the program bytes and per-token bookkeeping. That makes memory grow well beyond the program's size. The text should stream out as it is made, keeping memory near twice the program's size.

Right now the header offers only BytesToText, which returns the whole text as one string, and the tool passes that string to Print. For a big program, the finished text sits in memory alongside the program bytes. Inside the converter, each token is cut into a Cut record holding a 32-bit offset, a length and an inString flag, so that bookkeeping costs several bytes per token too. I want a WriteText entry point that takes the same bytes and Spelling and hands each piece to a std::function callback as soon as it exists, so Print can emit it directly. BytesToText stays; it can probably be written as WriteText appending into a string, so both produce the same output.

To keep the cost near the program's size, I'll replace the Cut vector with one mark byte per program byte: token start, in-string, and which spelling is chosen. That probably means Match, MatchEscape and StringState need to work on a bounded range rather than a whole string. Tests should check that WriteText's concatenated pieces equal BytesToText exactly, including the empty program and the trailing line feed. They should also cover a trailing 0x7F or 0xF7 byte, escapes, and string boundaries.